The bench harness and two capture test suites each hand-write the same fake screen setup and the same "start a capture" sequence, and the copies have already drifted: the bench's start does not clear the left key and mouse state the way the tests do. I want that setup and start logic defined once and shared, so all three drive the capture form identically and later changes land in one place.

In the bench's Run constructor I size fake.screen, allocate fake.desktop.screen as a kW by kH Picture, set metricsWidthTwips to width times 15 and workAreaHeight to height minus 40, then mirror the size into app.screenWidth and screenHeight. CaptureFlow does the same. CaptureTest does too, with its work area written as 728, which equals 768 minus 40. Each Start sets FlameStyle, turns on showPointer and trackMoves, sets fixedFrame, then calls form.Load and form.Show. The test versions also zero keyLeftDown and mouseLeftDown and accept a fixed frame; the bench version does neither. DesktopPixel is copied identically in both test files.

I'll move the screen setup and the start sequence into a shared support header and point all three callers at it, keeping the test variant, key and mouse reset included, as the single behaviour. For the bench that reset is probably a no-op on a freshly built app, but it removes the drift. DesktopPixel goes there too. Ordering matters: the bench's CopyInto must run after the shared setup allocates the desktop picture, and CaptureTest keeps its own desktopRect. The existing suites should pass unchanged, and the bench should produce the same captures as before.